The file-loading and image code (reading a code file, parsing Intel HEX, overlaying an image, computing its checksum, loading projects) lives under the workbench namespace, yet the command-line tool and the GUI both depend on it. It should sit in a neutral core namespace so the CLI no longer reaches into workbench.

Right now the CLI's job input uses a `wb` alias for korvid::workbench to call ReadCodeFile, ParseIntelHex, OverlayImage and LoadProject. It takes the English message text from workbench's TextTable. The GUI dialog calls the same functions unqualified, and the benchmark spells out korvid::workbench. Putting this shared code under workbench ties non-GUI callers to a GUI-side name. I am moving these functions and types into korvid::core rather than adding forwarding aliases in workbench, so there is one name and no leftover coupling. The CLI's message lookups switch to core::Messages, which probably means that header also needs a look.

This test checks that convert writes bytes identical to what the dialog's load produces. It needs only its qualifiers changed to core::ReadCodeFile, core::ParseIntelHex and core::OverlayImage. It must go on checking byte identity and the 0x2000 + 300 size, which confirms the rename leaves behaviour untouched. The dialog, the CLI, the benchmark and its comment need the same qualification.